The platform wrappers (CriticalSection, Event, Metronome) and the tracked lock class around them still name their private members with a trailing underscore, such as storage_, section_ and ownerName_. The rest of the codebase probably uses an m_ prefix for members. Mixing the two styles makes the code harder to read and review, and it invites inconsistent names in new code. The wanted outcome is that these classes follow the same member naming as everything else, on both the POSIX and Windows backends. Behaviour, storage sizes and alignment must not change at all.

Today each platform primitive keeps its native object inside an aligned private byte array named storage_. That array is 64 bytes for CriticalSection, 128 for Event and 32 for Metronome. On POSIX, CriticalSection builds a recursive pthread mutex in place in that array. Event placement-news an EventState, which holds a mutex, a condition variable and a signalled flag, into it. Metronome placement-news a MetronomeState that tracks periodNs and nextNs against MonotonicNs. On Windows the same arrays hold a CRITICAL_SECTION, a HANDLE reached through the EventHandle helper, and a waitable-timer state. The lock class that wraps CriticalSection has the same trailing-underscore pattern in section_, ownerName_, ownerThreadId_ and lockCount_.

Nothing is functionally wrong. The need is consistency: these classes are the odd ones out in how they name members. The fix is a pure rename to the m_ prefix: storage_ becomes m_storage, and the lock's members become m_section, m_ownerName, m_ownerThreadId and m_lockCount.

A rename like this has to land in the header and in every backend at once. The header declares m_storage, so the POSIX file and the Windows file both fail to compile if either one still says storage_. That means I touch the shared header, both platform source files, and the lock header in the same change. The lock's source file, which assigns the owner fields and calls into the section, probably needs the same rename, and I need to check it. I also search the whole project for any remaining storage_, section_, ownerName_, ownerThreadId_ or lockCount_ references, since a missed one will only show up when that platform is built. I deliberately keep everything else as it is. The public accessor names ownerName(), ownerThreadId() and lockCount() stay the same, so callers are unaffected. The alignas(16) on each array, the array sizes, and the static_asserts that check EventState, MetronomeState and CRITICAL_SECTION fit their storage all remain exactly as they are. I considered wrapping the reinterpret_casts in typed accessors while I am editing these lines, but that is a separate change and would make this one harder to review as a rename.

The main edge case is a name collision. In the Windows file, EventHandle takes a parameter called storage. That parameter is not a member, so it stays as is, and it does not clash with m_storage. Placement new into m_storage has the same layout as before, so object lifetime and destruction are unchanged.

For testing, there is no new behaviour to pin down. The goal is that both the POSIX and Windows builds compile, and that the existing tests still pass. Those tests should cover recursive enter and leave on CriticalSection, Event set, reset and wait with and without a timeout, Metronome pacing, and the lock's owner and count reporting.